If another user moves a property group to a different location while the property item form is open, Save and Close is refused with the "group moved" warning, and the form stays useless. It still shows the old location and offers that location's containers, so every retry is refused the same way. The officer has to close the form and lose what they typed. The form should instead follow the group to where it is now stored: show that location, offer its containers, and keep the typed item so that the next save succeeds. The property window that opened the form should learn that the group moved, so it can show the new location.

Today inTransactionUnlessRefused catches a TPropertyRefusal, stores the reason for the caller, and shows it in a warning box. It then falls through to reload the picker with FLocationId and FBookNo and re-run the search if text was typed. When the refusal is kPropertyGroupMoved, FLocationId still names the location the group left. The reload therefore brings back the old location's containers, lblLocation keeps the old name, and the next save is refused again. The transaction itself writes nothing, which is right. What goes wrong is that the form's idea of where the group lives never gets corrected.

The fix is a small step taken only for that one refusal reason: read the group as stored now and take it over before the picker reload that already follows. I'll add followGroupMoved. It selects LOCKEY, LOCATION and LOCATIONCODE from KRIPROP for FBookNo and FGroupNumber, using READUNCOMMITTED, and sets FLocationId, lblLocation and FLocationCode from that row. Because it runs inside the catch, before the existing Reload, the containers come from the new location with no second reload of my own. One alternative is to close the form and have the caller reopen it. That would drop the typed description and item type, which is exactly what the officer should not lose. Another is to reload the whole group object, but the form only uses these three fields for placement, so copying them is enough. If the row is gone, for example because the group was deleted, I return without changing anything and the old behaviour stands.

The search box needs care. Any text in it was typed to look for a container at the old location, and the code after the catch re-runs the search when that text is non-empty. So I clear txtSearch under a QSignalBlocker, so clearing it doesn't fire a search of its own. I also reset its style sheet, which probably shows a "not found" highlight. With the text empty, the trailing Search is skipped and the new location's full container list shows.

The caller also has to learn about the move. I'll keep a FGroupMoved flag on the form, exposed as GroupMoved(). showForm gets an optional bool pointer, defaulting to null, that it fills after exec. ShowPropertyItemForAdd and ShowPropertyItemForEdit pass that pointer through, with null defaults in the header so existing callers still compile. The property window can then refresh its location display. That caller-side change still needs a look, since this is where the window's edtLocation would get updated. The read-only entry point never saves, so it doesn't need the flag.

A test should set up the group at one location and open the add form. It should type an item, pick a container, then move the group and its items to the safe behind the form's back. The first Save and Close should give exactly the kPropertyGroupMoved warning and leave the KRPITEMS count unchanged. The form should stay open, show "Property safe" and offer only the safe's containers, and still hold the typed description. A second save after picking a safe container should show no message and store the item there. The property window should afterwards show the new location.